The apply command's handler has grown into one long function. It reads the profile, builds one job per target while folding duplicate printers into one, runs the printers in parallel, prints a last-words summary on a second interrupt, prints single-printer differences, and works out the worst exit code. That makes it hard to read, review and change. I want it broken into readable pieces. Behaviour, output text, JSON fields and exit codes must stay exactly the same. While doing this, the file's includes that nothing uses any more should go, and the formatting should match the project's formatter.

Today runApply does everything inline. It reads the wanted profile and refuses with ExitUsage when there are no targets. It builds a vector of ApplyJob, one per target, and uses duplicateTargets to mark later mentions of the same printer as "duplicate" with a sentence naming the first. It collects addresses and jobOfAddress for the rest, then prints the duplicate records at once. After that it sets up Progress and the record mutex, plus an InterruptRequest::Scope whose lambda holds about twenty lines. Those lines turn running jobs into interrupted ones, print every record, build a fresh Output and finish with the interrupt's exit code. Then it calls ops::applyToMany, prints anything left unprinted, and ends with a block for the one-printer differences and the worst-outcome exit code.

The problem is only the size and mixing of concerns: the function is too long to follow. I want to split it along the seams the code already has. First is building the jobs from the targets. I'll make that a function taking the target list and filling addresses and jobOfAddress through pointers. It takes the targets rather than the whole context, so it stays pure and is easy to test. Second is the second-signal handler. That becomes printStoppedAtOnce, which takes the context, the jobs and the print callback, and the lambda just locks the mutex and calls it. Third is the closing summary, finishApply, which returns the exit code. The parallel run with its Progress, mutex and callbacks stays together as runApplyJobs, because the print lambda and the lock it shares with the interrupt handler would be awkward to pass around separately. runApply itself shrinks to validation, building the jobs, printing the duplicates and calling runApplyJobs.

An alternative is a class holding the apply state as members. That would add indirection for no gain. The state is only jobs, addresses and jobOfAddress, and plain functions with explicit parameters keep the data flow visible.

The edge cases are about keeping behaviour identical. Printing the duplicates must still happen before the parallel run and must still set job.printed, so they are not printed twice later. I keep that loop in runApply rather than inside applyJobs, because applyJobs has no context to print with. The interrupt handler still runs under the records lock, and it still creates its own Output rather than reusing c.out. The worst-first ordering of ExitNoPrinter, ExitRefused, ExitBadFile, ExitDifference and ExitOk must stay as it is. The stopRequested check must stay last, so an interrupt still wins with ExitInterrupted. The JSON "printers" table is still added only in the JSON form.

Other changes are small. QHostAddress, QHostInfo, QJsonDocument and algorithm appear unused in this file now and can be dropped, though I should confirm the build still compiles without them. The file needs a run of the project's formatter, which also rejoins the wrapped ops::downloadNow call in runDownload. Related files get the same reformatting, which is whitespace only.

For tests, the existing apply cases should pass unchanged, and they pin down what matters. A duplicate target prints "the same printer as …: applied once". Exit codes come out worst-first across several printers. A single printer lists its differences and any "read back different" lines. An interrupted run reports interrupted with ExitInterrupted. If it is not already covered, a JSON run with two targets naming the same printer is worth adding. It should check that the printers array keeps one entry per target, in order, with the duplicate marked.